The step table's wait-for-all rows for "the waiting thread ended its wait" are supposed to catch a wait that claims itself, but they no longer do. They release a mutex that the test thread owns and expect the waiter to take it. A release can now hand that mutex straight to the wait, so the waiter's own claim is not what runs. The table also still expects a wait on a mutex owned by another process to sleep in poll, which is no longer how such a wait sleeps. The table should again exercise a wait for all that the waiter claims itself.

Today the WaiterEnded rows with Shape::All pair an auto-reset event as the set object with a Kind::Mutex as the other. In runCase, claimsItself makes makeObject create that mutex owned by the test thread. After the event is set, the thread calls ReleaseMutex, and the waiter is expected to find both objects free and claim the wait itself. A special case, `polls`, expects the wait to sleep in "poll" when the wait is a process and the mutex is owned elsewhere.

Both assumptions are now stale. A release or set can set aside a unit of the object itself for a waiting wait and claim it for the wait: the step comment on SetterSetAside widens to say so, and takeAll accepts a claim on a mutex's behalf through its ticket. So ReleaseMutex probably hands the mutex to the wait, and the waiter never claims itself. Cross-process mutex waits also sleep on futexes, on their slot's and on the owner's mark, as the other tests now expect. The poll special case here is therefore wrong.

The step under test needs an other object that becomes signalled without any set handing a unit to the wait. A manual-reset event fits. SetEvent on it satisfies every waiter and consumes nothing, so the wait for all can only complete through its own claim. I add a ManualEvent kind, give it a name in describe's kinds table, and create it with CreateEventW and manual reset. For the claiming rows it starts unset, and runCase calls SetEvent on it where it used to call ReleaseMutex. I considered keeping a mutex and racing the release against the hand-over, but that would make which path runs nondeterministic. An object that cannot be handed over makes the self-claim certain.

makeObject's separate `owned` flag only existed for that mutex. I drop it and let `available` mean "signalled" for every kind, so an unavailable mutex is one the creating thread owns. In runCase the other object is available when the shape is All and the wait does not claim itself. In runChosenSlotCase and runReuseCase the objects are created unavailable. A mutex there would now start owned by the test thread rather than free. That fits "never set" for a wait for any, but I still need to check which kinds the rows run through those cases actually use. With the mutex path gone, the sleep assertion in runCase just follows row.sleep.

The final check on the other object of a wait for all needs a branch for the manual-reset event. No wait takes it, so it must still be signalled: WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. Counting what is left with takeWhatIsLeft would be wrong for it. The mutex branch stays for rows that still use a mutex as the other object. The comments on the Row's `other` field and above the WaiterEnded rows should say that the other object is set meanwhile and that no set hands it over.

The test should still cover both places, Processes and Threads, for the Shape::All WaiterEnded rows. It should confirm that each wait sleeps where row.sleep says before anything is set. It should check that the held party reaches WaiterEnded after the event is set and the manual-reset event is signalled, and that the manual-reset event stays signalled afterwards whichever action was taken. The related test elsewhere, which expected poll for a wait for all on a mutex owned by another process, moves to expecting a plain futex sleep in the same way.